Listing a customer's open documents in the Vequant 54 receipt window feels slow when a customer has many documents. For every row, every field is looked up again by name on the apply process view and on the entry detail view. Separately, applying or unapplying a listed document narrows the grid row number to a 16-bit value, so very long listings could hit the wrong row. The grid should show exactly the same values, and each document's key should be written back as before. The listing should just do less repeated work per row, and apply/unapply should take the full row number.

Today, for every document the process reads, Get_ReceiptInfo does a series of name lookups on the process view: APPLY, TRXTYPE, IDINVC, PENDNGBAL, eight amount fields, PNDADJTOT, CUSTPO, ORDRNBR and the three dates. It also goes through paymentNumber for CNTPAYM on the details view, and at the end puts CNTKEY by name. Each row also rereads cboTransType's index and grid.Cols(), and builds fresh QStringLiteral comparisons and labels. None of these names change during the loop, so all that repeated lookup is wasted work. That waste probably grows with the number of documents listed.

I want to resolve the fields once, right after startProcess, into a small struct that holds xapi::Field references for the process and details views. The loop then only reads values through those references. Those references stay valid only while the views are alive. The process view and v.details are both owned by v for the whole loop, so that holds here. I'll also hoist the transaction-type index and the column count out of the loop. I still need to check that Fill_GridRow54 does not change the column count. The other option was to keep the name-based helpers and cache only the strings. That still pays for a name search per field per row, so it gains little.

The values must stay identical. paymentNumber formats number(details, "CNTPAYM") with no decimals. moneyField formats a number through money. I'll read the fields' values as decimals and pass them to the same formatting, so I need to confirm that number() amounts to value().toDecimal(). The Apply column has a subtle rule: an Apply text other than X, Y or N leaves whatever the previous document put in values[1]. The comparisons must keep that carry-over, and v.entries->cancel() must still run for X and N only. The eight figures still land in columns 7 to 14, PNDADJTOT in 15, and the PO number, order number and three dates in 16 to 20. The key is still written as -(k + 1) without verification.

In Apply_Listed, the check for whether a row holds an application goes through Applied_Index. That function loops over entry().arrApplyAmounts looking for a matching Row. The entry can answer this question itself through applicationAt(row), so I'll use that and drop Applied_Index from the window. Its declaration and definition go away together.

Apply_Document and Unapply_Document take std::int16_t, and every caller casts an int row down to it. For a grid past 32767 rows that cast would wrap. I'll widen both to std::int32_t in the header and the implementation. I'll also remove the casts in msfgVQ_DblClick, Record_Application and Apply_Listed. Anything else that calls these two functions still needs a look.

A test should list a customer's documents through the process and check each grid row. It should compare the Apply text (including carry-over on an unexpected code), document type, document number, payment number with no decimals, pending balance, the eight figures, the formatted pending adjustments, and the text columns against the view. It should also confirm that CNTKEY receives -(k + 1) for each row. For Apply_Listed, one case should show that a row marked Yes is unapplied only when the entry really holds an application for it, and that otherwise nothing happens.